Appending rows to a workbook sheet breaks down in several situations. When several processes, or several threads of one program, append to the same workbook at the same moment, rows can go missing. A sheet that differs only in letter case from the requested name is not treated as the same sheet. An illegal sheet name is not rejected before any file is touched. A very sparse sheet can exhaust memory. Person names turned into file names can contain slashes, control or direction characters, or be too long. All of these should be handled, and tests should pin the behaviour down.

The existing CSpreadSheet tests cover new and existing sheets, the backup sheet, keeping other sheets, leaving damaged workbooks alone, and text files. They say nothing about concurrent writers, sheet-name rules, pathological sheets or file names. Each append rereads the workbook, rewrites it and replaces it, so two writers overlapping can lose each other's rows. I am adding a lock file next to the target. The workbook tests in the other file now expect to find ".keep.xlsx.lock" left behind, and they expect a later write to clear any stray temporary file.

For processes, I fork six children through RunInChildren, each appending ten one-row calls to "Data/shared.xls", and then read the sheet from the ".xlsx" path. Checking only the row count is not enough. I also check that every row has two cells, that the writer index is in range, and that each writer's sequence numbers come out in its own order. That catches torn or reordered rows as well as lost ones. An inter-process file lock probably does not exclude threads of the same process, so a second test runs three threads doing five appends each and expects sixteen rows. Whatever in-process guard that needs still has to be checked in the lock code.

Sheet names have two sides. Lookup should ignore letter case, because Excel treats "result" and "Result" as the same sheet. Appending to "Result" and then to "RESULT" must extend the existing "result" sheet, keep its spelling and leave "Other" in place. SheetName() should report the stored name. Names Excel refuses must fail before anything is read or written. The constructor now checks the name first and records an error containing "cannot be used". I test an empty name, a slash, brackets and 32 characters, both through AppendRows and through a CSpreadSheet whose Commit must fail. I also assert that the scratch folder stays empty, so neither "Data" nor a lock file appears.

The memory case is one header cell at column XFD over 3000 single-cell rows. The reader handles that easily, but padding every row to the header's width would be enormous. The image code gets a padding budget from kPaddedCellsFloor and kPaddingPerCell and refuses with "too sparse". To prove it stays bounded, I run the append under RunWithMemoryLimit with 100 MB. The child must exit normally with status 0 rather than 3, which means std::bad_alloc. Its text must mention "too sparse", and the file bytes must be unchanged.

SafeFileName decodes UTF-8 and replaces several things with an underscore: invalid bytes one at a time, encoded surrogates, C0 and C1 controls, slashes and backslashes, bidi marks and line or paragraph separators. It also replaces a leading dot, so "." becomes "_" and ".." becomes "_.". Ordinary names, including Japanese ones with full-width spaces, apostrophes and percent signs, pass through unchanged. Length is capped without splitting a character: 260 'a' become 250, a hundred "あ" become 83, and an explicit limit of 4 works. The table pins each of these cases, including an empty name giving "_".

Finally, the longest sanitized name must still work end to end. The workbook is written as ".xlsx", with its temporary file and lock file beside it, and two appends must produce both rows. The hidden temporary and lock names add several bytes to a name that is already 250 bytes long. Before trusting that test, I need to check how those names are built near the file system's name limit. The local FolderContent helper here lists the folder for the empty-folder assertion.